The type-ahead search in the directory list's file section carries two copies of the same wrap-around scan: one for cycling when the same single letter is pressed again, one for prefix search when the list isn't name-sorted. They differ only in where they start. I want this expressed once so a later fix can't land in one copy and miss the other, with the behaviour left exactly as it is.

In `search_directory_list`, the files occupy indices `dirs_` through `n_ - 1`. When `prefix_` is a single character and the cursor is already on a file that begins with it, the code steps k from 1 up to `n_ - dirs_` inclusive and takes the first file whose name `begins_folded` with the prefix. When `mode.dir_sort` is not 0, it runs an almost identical loop with k from 0 below `n_ - dirs_`, starting at the current file, or at `dirs_` if the cursor is on a directory. The name-sorted branch uses `compare_prefix` and stays as it is. I'll factor the scan into a local lambda that takes a start index and walks every file once, wrapping modulo the file count. The cycling case then starts at `cur_ + 1`.

That start needs a check. With start `cur_ + 1` and k from 0 below the file count, the scan visits offsets `cur_ - dirs_ + 1` through `cur_ - dirs_ + files`. That is the same sequence as the old 1..files loop, so it still ends back on the current file. The lambda's early return only leaves the lambda, so `keep_visible` still runs afterward. The early return when `dirs_ >= n_` keeps the file count positive, so the modulo is safe. Tests should pin down three things: repeated presses of one letter cycle through the matching files and wrap around, a lone match stays put, and with `dir_sort` not 0 the search starts from the current file, or from the first file when the cursor is on a directory.